When a question has many pictures on one server, they do not all download at once. Some requests wait behind others, so a question with several slow pictures takes longer than a single wait. Every picture of a question should be requested at the same time, as when each transfer ran on its own.

Today FetchAll sends every request through one shared QNetworkAccessManager and spins a QEventLoop until the pending count reaches zero. The shared manager applies a per-host connection limit, so once a question has more pictures on one host than that limit allows, the extra requests queue behind the first ones. With slow answers that adds whole extra waits. I will give each request its own manager and keep them in a vector of unique_ptr that lives for the whole function. Each manager then has only one request, and the per-host limit no longer holds anything back. I prefer this to trying to raise the limit on the shared manager, because it matches the old behaviour, where every transfer had its own client.

Each reply is a child of its manager, so the managers free their replies when the vector goes out of scope. The QPointer vector is declared after it and is destroyed first. That makes the per-reply deleteLater unnecessary, so I drop it.

The test should not depend on wall-clock timing, which probably varies from machine to machine. The test file server will count how many requests are waiting for an answer at one time and record the highest count. picturesFetchedTogether will then check that all seven were in flight together.